Keys with many subkeys or values are slow to work with. Each lookup by name, whether finding a subkey, finding a value, or storing a value that may already exist, walks the whole list. Building or reading a key with thousands of siblings therefore costs time that grows with the square of the count. Lookups should take roughly constant time. They must still ignore ASCII case, leave double-byte characters alone, keep entries in the order they were made, and keep key comparison and export output unchanged.

Today a RegistryKey holds its values and children as plain vectors. Lookups by name probably go through SameName one entry at a time. Ensure and PutValue have to search before they append, so filling a key with N siblings is quadratic. The vectors must stay: their order is what export writes out, and callers and tests fill them directly, for example by pushing a RegistryKey onto children. So I want a hash index that sits beside each list rather than a container that replaces it.

I'll keep a map from folded name to position. Fold lower-cases ASCII letters and must pass double-byte characters through untouched, trail bytes included, so that it agrees with SameName. Because code can change the vectors behind the index's back, it has to check itself on every lookup. If the list is shorter than what it has indexed, it rebuilds from scratch. If new entries have been appended, it takes them in. If the position it finds no longer holds a name that SameName accepts, it rebuilds once and tries again. I'm relying on lists only ever being appended to or cleared, never renamed in place. A copied key carries a copied index, and that stays valid because the copied vector has the same order. operator== on the index returns true, so the defaulted comparison of RegistryKey ignores it. Adding two default-initialised members keeps RegistryKey an aggregate, but brace initialisers elsewhere now take five fields and need a look.

The source file still needs Fold, Add and Clear, and Find, FindValue, Ensure and PutValue need to go through valueIndex and childIndex. When two entries fold the same, Add should probably keep the first so results match the old linear walk. A test should build thousands of siblings and find each one under a different case. It should check that order is kept, that a value stored again under another case replaces the first, that direct push_back, clear and push_back again are all seen, and that export round-trips with equality.